When the logbook has been altered, a backup must not be noted with its Prüfwert reading "ungültig". The test that checks a backup notes the Prüfwert of its own state currently lets such a backup pass. It only compares the two values, and they can agree on "ungültig".

The test ZweiBenutzer.SicherungVermerktDenPruefwertIhresEigenenStands makes backups in a loop. For each one it compares PruefwertvermerkStore::pruefwert(ziel) with gesicherterPruefwert(ziel) and collects the file as abweichend only when the two differ. Now that Pruefergebnis::pruefwert returns pruefkette::ungueltig whenever the result is not unveraendert, both sides can come out as "ungültig". The test would then report "stimmt" even though nothing was vouched for. Equality alone no longer proves a real Prüfwert was noted.

I keep the comparison and also treat an "ungültig" value as a deviation. I read the value into a local so the store is queried once. I compare against the literal "ungültig" rather than the constant, which probably keeps the test independent of the pruefkette internals. It would not catch a drift in the displayed text, though: if pruefkette::ungueltig changed, the literal would no longer match. Nothing else in this test changes: the loop still runs until fertig, at least once.